On a dark desktop the quiz window loses its look. Radio indicators turn into solid black discs, so a chosen answer cannot be told from an unchosen one, and caption and output legibility depends on the theme. The only guard today swaps in a hand-made dark palette. It never exercises real desktop styles or platform themes, so these faults get through. I want the test suite to be runnable under a chosen desktop style and platform theme from the test runner. It should confirm readable captions, visible radio dots and a white, legible output box.

The current guard, textStaysDarkUnderADarkTheme, builds a dark QPalette by hand, sets it on the application, and shows a second Tesmoril. It then checks that each Option, Command and Label widget has some pixel with qGray below 60 and a corner pixel above 150. That proves little. A real desktop theme arrives through QT_STYLE_OVERRIDE and a platform theme plugin, not through QApplication::setPalette. The checks are also crude: "darkest below 60" says nothing about the background the text sits on, and they never look at radio indicators, where the black disc shows up. I want to drop this test, and its lightness helper with it, and replace it with checks framed as contrast.

To run under a real style or theme, the environment has to be in place before QApplication is built. Some preparation probably has to happen before construction too. QTEST_MAIN constructs the application itself, and its only hook before that is a static initMain in the test class. So I am writing my own main that calls beforeApplication(), then builds the QApplication and hands the test object to QTest::qExec. CTest can then run the same binary several times with different environment variables. In initTestCase I skip, rather than fail, when QT_STYLE_OVERRIDE names a style that QStyleFactory::keys() lacks. I do the same when QT_QPA_PLATFORMTHEME has no matching file in the platformthemes plugin directory from QLibraryInfo. Each skip message names the Debian packages that supply the missing piece. A missing package should not read as a regression.

The new checks share one helper, pixel(), which maps a widget point into the window grab and multiplies by the image's devicePixelRatio. That keeps the tests correct at fractional and high-DPI scales. captionsAreDarkOnTheirColour walks Option, Command, Label and Frame widgets and finds the darkest pixel inside windowchecks::captionRect. It requires a WCAG AA ratio of 4.5 against the background. Push buttons take their colour from a style sheet, not their palette, so for them I sample a pixel near the bottom-right corner. For everything else the palette's Window colour is the background. I collect all failures into a list and compare it with an empty one, so a single run reports every faint caption.

checkedOptionShowsADarkDot checks two chosen and two unchosen options. It finds the indicator rect through the style's SE_RadioButtonIndicator, then takes the lightest pixel in the annulus between half and three quarters of the radius. That ring must have luminance above 0.7. A checked option's centre must contrast 4.5:1 with the ring, and an unchecked centre must itself be light. This catches the black-disc failure directly.

outputBoxIsWhiteWithDarkText requires the viewport's corner to be exactly #ffffff and its darkest pixel to contrast 4.5:1 with it. It also asserts a mouse double-click interval of at least 100 ms. A theme kept out of the way may leave that value unset, and then no word in the box could be selected by double-clicking.

Alongside, I am adding the needed includes (QDir, QLibraryInfo, QStyleFactory, QStyleHints) and putting QTextBlock back in order. The formatter reflows several long data rows here and in the layout and window sources. The app code that actually keeps colours fixed under these themes still needs a look, so that these tests pass under each configured run.